The permutation crossovers (cxorder, cxmatch) and pertperm validate the caller's chromosome rows in place, even when Python code can still reach and write those rows. Python code runs at every poll (a signal handler) and between the validation and the kernel, so rows that passed the check can change before or while the kernel indexes with them. The result is repeated or out-of-range values reaching kernels that assume a valid permutation. Every value the kernels read should be one that was validated, both for being within Lb..Ub and for not repeating in a row, whatever Python code does meanwhile.

Today population() converts OldChrom to int32 rows with as_int32 and checks them right there. It records whether Python code can reach them (`shared`, from Made::shared), and the crossovers call recheck just before the kernel to run the same check again on shared rows. check also takes an `exact` flag that skips the per-value Lb..Ub test when the extremes were exact and the rows are either converted here or OldChrom itself. Two things break this. The check reads a row twice, a poll apart, and the kernel reads rows across its own polls. A signal handler running at any of those polls can rewrite a shared array after it was validated, so recheck only narrows the window. The `exact` shortcut has the same flaw: it trusts extremes read earlier from an array that may since have changed.

My plan is to stop validating shared rows in place. When as_int32 reports Made::shared, I take a checked_copy, which is copied between polls and checked in the copy. The kernel then indexes that copy, and no Python code can write it. When the call holds the rows alone (Made::here or Made::alone), I check chrom directly and use it as the rows, with no copy. Population keeps chrom and gains the rows the kernel uses, and the `shared` flag goes away. recheck goes too, because there is nothing left to recheck. I am also removing `exact` from check so that every value is always tested against Lb..Ub. Probably the cost is small next to the permutation check, and it removes a case that depended on stale extremes. Calling recheck twice more would not close the window; only a private snapshot does.

Other code has to follow. cxorder and cxmatch read pop.rows and drop their recheck calls. pertperm's calls lose the last argument, and its non-plain path has to validate a copy instead of the caller's array. pertbreed's Gradient counts are a similar case, since an int32 array converts to the caller's own array, so they probably want the call's own copy as well.

Tests should mutate the caller's int32 array from a signal handler, from a lying comparison, or from a replaced numpy function during a crossover. They should pin down that the call either raises "Chromosome error." or works from the validated snapshot, and never indexes with an unchecked value. They should also cover an out-of-range value in an array whose extremes looked exact, and show that it now fails.